Converting a COFF file to hex costs more memory and time than it should. Every selected run of section bytes is copied into its own buffer, even though the loaded COFF already holds those bytes and stays alive for the whole conversion. On top of that, each code or romdata section header triggers a separate name lookup in the raw-data map. For large images this doubles the memory for section contents and adds needless work. The converter should stop duplicating section bytes and stop searching per section. The hex output and the error reports must stay exactly the same.

Right now `coff2hex::convert` walks `coff.cScnHdr`, skips anything that `isProgramMemory` rejects, and runs `coff.cRawData.find` for each remaining section. `addSection` then wraps the contents in a `PaddedContents` view. That view copies only when an odd-length section sits in word-addressed memory (`unitBytes > 1`). Even so, every `addRange` call builds `Data(count, bytes)` for its `HexRange`, and that copies the bytes whether or not padding happened. So each emitted range owns a duplicate of bytes the `Coff` already holds. The local padding buffer is also one reason the copy exists: it dies when `addSection` returns.

My plan is for `HexRange` to keep only a pointer and a size, `cBytes` and `cSize`, pointing either into the `Coff`'s raw data or into storage the converter owns. Padded contents then need a home that outlives `addSection`. I'll give the converter a `std::deque<std::vector<std::uint8_t>> cPadded` and add one entry per padded section. A deque never relocates existing elements when more are appended, so pointers taken earlier remain valid. A vector of vectors would probably keep the inner buffers in place across moves too, but that is subtler, and the deque states the intent directly. The padding rule stays as it is: one 0x00 byte, only when `unitBytes > 1` and the size is odd, with no padding for byte-addressed memory.

This shifts a lifetime obligation onto callers. The `Coff` must outlive the converter, and so must any `write` that reads the ranges. I'll document this on `convert` and on `HexRange`. I still need to check every caller of `convert` to confirm the `Coff` isn't dropped before `write` runs. `HexRange::print` now has no `Data` member to print, so it will build a temporary `Data` from the pointer and size. `write` will sum `cSize` directly.

To get rid of the per-section search, I'll rely on the fact that both containers are ordered by name. A single iterator over `cRawData` can advance alongside the header loop, moving forward while its key compares below the header's name. The contents match only when the comparison comes out equal, and otherwise the section gets the empty `Data`. Two details matter here. First, the iterator has to advance before the `isProgramMemory` check, so skipped sections don't leave it behind. Second, `order` must start at nonzero on every iteration, so that hitting the end of the map, or stopping on a greater key, yields empty contents. If one name appears in several headers, the iterator stays on the match and every one of those headers gets the same contents, just as `find` gave them. When no ranges are given, each section produces at most one range, so I can reserve `cRanges` up front for the number of raw-data entries.

The edge cases are sections with no raw data, zero-length contents, odd lengths in both byte- and word-addressed memory, and range filtering that splits one section into several runs. In the split case, each run's pointer is an offset into the same buffer, possibly the padded one. The bounds check against `kAddressSpaceBytes` now uses the padded size, exactly as before.

Tests should confirm that the hex output is byte-identical for images that mix code, romdata and other sections, including headers that have no raw-data entry. They should include several odd-length sections in word-addressed memory, so that a later pad cannot invalidate an earlier range. A byte-addressed odd section must come out with no trailing pad. Range selection that cuts a padded section into pieces should produce the same records as before.